The plain serial box blur sits beside the fast running-sum blur in the filter header, so callers can't tell which is the production filter and which is only the simple version that the passes' blurs are checked against. Separate the simple version and label it as the reference filter, so production code and tests state which one they mean.

Today `box_blur(source, radius)` is declared in box_blur.hpp next to the running-sum machinery such as `RingBoxBlur`. It is defined in this file as a serial two-pass filter: horizontal sums go into a temporary, vertical sums go into the result, and everything is scaled by `k` at the end. The glow pass's `make_glow` calls it, and so do the composite and cloud-cover tests, where it acts as a step-by-step recipe. Nothing in its name marks it as the plain filter that the other blurs are held to. I'll move it into a `reference` namespace with its own header, matching how `reference::copy_channels` already works through image_reference.hpp.

I won't rename it or add a flag. The body stays exactly the same, so outputs can't drift. Only the namespace changes, and that change has to reach every call site. Production and test callers need the new include and the `reference::` qualifier. Any other unqualified `box_blur` caller will stop compiling, which is the check I want. I still need to grep the rest of the project for them. The existing CloudCover test compares exact `data ==`, and it should keep passing unchanged.